The spectrum graph draws one horizontal grid line per 10 dB up to the configured maximum level. That maximum is an unchecked setting, so a huge value makes the drawing loop run for seconds and freezes the UI. The grid should stay cheap whatever the setting holds.

DrawSpectrum computes the number of dB grid lines as (settings.spectrumMaxDb + kLevelOffsetDb) / 10 in int arithmetic, then draws a line for each i from 1 up to one below that count. spectrumMaxDb comes from settings without a range check. A very large value gives an enormous loop count, and each pass calls canvas.Line on the UI thread. A value near INT_MAX can also overflow the addition. Lines beyond the image height only draw over each other, so anything past h rows adds nothing.

I plan to do the sum in long long so it cannot overflow. Then I clamp the count to the range 0 to h and narrow it back to int. I chose this over validating the setting at load time because the renderer should protect itself whatever reaches it. A negative setting gives zero lines. A test should pin down that an extreme spectrumMaxDb returns quickly and draws no more than h lines.